The tests for the classic backup scheme never check where the scheme's own messages go when an error file is given with /E=. A full MONATE or WOCHEN folder that loses its oldest copies should still report the pruned "-Archivordner" lines and the "sicherung von" line on the console. Only the closing "Ende der Datensicherung" line should also be written to the error file. The tests should pin this down so scheme messages cannot drift into the log unnoticed. They should also compare the whole console output, tolerating only the end time's seconds.

The rotation test AFullMonateOrWochenLosesItsOldestCopiesFirst runs the second backup with no options and compares the console output exactly against expectedOutput. Nothing tells me whether the lines about pruned archive folders would be written to the error file once /E= is set. ClassicSchemeRaisesTheLimitAndSwitchesPermanentCopiesOff does use /E=. It handles the end-time problem by searching with rfind for a hard-coded "\n\n\n0 11.06.2007  23:00:" marker and comparing only the text up to that point. Everything after the minutes is never checked, and the marker is tied to one date, so the trick cannot be reused.

The cause is that with an error file the last line shows the end time rather than the start time, and the end may fall a second or two later. Only the seconds are unstable, so I mask just them with a small helper, withoutEndSeconds. It replaces the two characters four from the end of the string with "ss" and leaves shorter strings alone. This assumes the output ends with the seconds followed by exactly two characters, probably line endings. I need to confirm that layout against expectedOutput, because if the trailing characters differ, the helper would mask the wrong digits. Applying the same helper to both sides lets the run compare the whole text, including everything after the last line's minutes. I use it in both tests, which removes the rfind logic and its ASSERT.

In the rotation test I give each parameterised case its own error file, named from the case index under work, so that cases cannot read each other's logs. I then read the log with e2e::readProgramText. The test asserts that "-Archivordner" and "sicherung von" do not appear in the log and that "Ende der Datensicherung" does, printing the log on failure. The console comparison still expects the pruned folders, so a message that moved into the log would fail both checks.

If the program currently sends these scheme lines to the error file, the routing code will need a change too, and I still have to check that. The folder assertions after the run stay as they are.